Each front end has to wire the loader window's activation to the run by hand. Only the Qt window guards it, running the sequence once and holding a close until the run returns. Wiring should live with the loader, and that once-only, close-deferring behaviour should hold on every front end.

Today the Qt and Windows entry points and the loader-run tests call `SetActivateHandler` with a lambda into `app.FormActivate()`. The console main and the benchmark call `FormActivate` directly. The once-only guard is split in two places. `LoaderApp::FormActivate` checks its own `activated_` flag. The Qt `TfLoader` separately keeps `activated_`, `working_` and `close_pending_` so that a close reached at frame 19 during the run waits. Other front ends probably lack the deferral. I move the handler, the once-only flag and the working/pending-close logic into the `LoaderUi` base. `GIFFrameChanged` then defers `OnCloseRequested` while working. A virtual `QueueActivateHandler` lets Qt queue the call after drawing.

`LoaderApp::FormCreate` installs the handler. The destructor clears it, because the window may outlive the app. With that, the extra wiring in these loader-run tests and in the mains goes away, and callers use `ui.Activate()`. A test should pin down three things: a re-activation inside the handler does not rerun it, a close requested meanwhile fires once after return, and later activations do nothing.